When saving a downloaded firmware file fails, the firmware-update program only says "download fail". It gives no hint whether the disk was full or the folder could not be written. Callers need the kind of file error a failed save hit, so the failure can name its cause and the user knows what to do, such as freeing disk space.

Today `save` returns `Verdict::WriteFailed` with only a text reason in `*error`, taken from `why` or `file.errorString()`. The caller in `slot_savefile` wants to map the failure to a download fault with `DownloadFault::ofWrite`, and that takes a `QFileDevice::FileError`. So I add an optional `fileError` out-parameter. It defaults to null in the header, so existing callers keep compiling. I capture `file.error()` when opening, writing or setting permissions fails. When the commit fails, I let `WholeFile::commit` report its own code through a new pointer argument. That code comes from the rename step, which the file's state alone may not reflect. The signature change in that helper still needs a look.

There is one edge case. When `QDir().mkpath` fails, the `QSaveFile` was never opened, so its error stays `NoError`. Reporting `NoError` alongside `WriteFailed` would be contradictory, so I map it to `OpenError`. Tests should check that a full disk gives `ResourceError`, that a folder which cannot be created gives `OpenError`, and that passing a null `fileError` is harmless.